When the window runs without a display, as under SDL's offscreen driver, warping the mouse does nothing. A later query of the mouse's screen position then returns stale coordinates instead of the place we asked for. Code and tests that move the pointer and read it back behave differently headless than on a real desktop. The position we set should be what we read back, until the real pointer moves.

Right now `mouse_screen_position` just calls `SDL_GetGlobalMouseState`, and `move_mouse_to_screen` calls `SDL_WarpMouseGlobal` and ignores its return value. On a driver that can't move the pointer, the warp fails quietly and the next read returns whatever SDL last reported. I want to check the warp's return value. On success I keep relying on SDL. On failure I store the requested point in an optional member and return it from `mouse_screen_position`. I'd rather not store the point on every warp and always return the stored value, because on a real display the pointer moves on its own and the stored copy would go stale. Keeping it only as a fallback keeps normal desktops exactly as they are.

The stored point has to be dropped once the real pointer moves. An `SDL_MOUSEMOTION` case in event handling can clear it, and a later successful warp also clears it. One edge case: on a display where the warp works, a motion event may follow our own warp, but nothing is stored then, so that's harmless. A test under the offscreen driver should warp to a point and read that same point back. It should then feed a motion event and confirm the read goes back to SDL's state.